The project window test picks entries from the tree's context menu through a shared driver helper that takes the whole window. Its includes and the `using namespace Driver` line are repeated here and in the other window tests, so each file carries boilerplate the shared header could supply. I want this test to open the tree's real context menu on a given node, choose the named entry from the popup that actually appears, and confirm it with the keyboard, the way a user would. It should also shed the repeated boilerplate, so it stays short and honest about what it exercises.

Today `realMenuAndDialogs` calls `chooseFromMenu(w, node, entry)` with the `ProjectWindow`, and it pulls in flowitem.h, projectitem.h, projectwindow.h, QTest and QTreeWidget, plus `using namespace Driver`. The other window tests (comparison, cash-flow report, stress) carry the same using line and, among these includes, projectitem.h, projectwindow.h and QTest. The shared driver header probably provides these names now, so every test file can drop them. Before deleting them I need to confirm driver.h really exports `FlowItem`, `ProjectItem`, `ProjectWindow`, QTest and QTreeWidget.

I want the menu step to be local and concrete. It should take the tree itself, since that is what the user right-clicks, and send a `QContextMenuEvent` of kind Mouse to the tree's viewport at the centre of `visualItemRect(node)`. It then acts on whatever `QApplication::activePopupWidget` returns. The catch is that the menu probably runs modally, so `sendEvent` does not return until the menu closes. The picking therefore has to be scheduled before the event is sent. I do this with a small poller, `whenShown`, that re-arms a 2 ms single-shot timer up to 2500 times, about 5 s, and calls its action on the first widget the finder yields. Starting a fresh timer each time, rather than one repeating timer, keeps the nesting simple inside the modal loop. I still need to check that the window opens its menu from a viewport context-menu event, whether through `contextMenuEvent` or `customContextMenuRequested`, or the event will do nothing.

Edge cases: if no action's text matches `entry`, no action is made active and Return likely closes the menu without a choice. The following QCOMPAREs on `childCount` would then catch it. If the popup never appears, the poller gives up quietly after its tries and the test fails on the same checks rather than hanging. The comparison is an exact text match, so the Spanish labels must match exactly.

The test keeps its checks. After "Añadir Ingreso" the income group has one child whose property table has 5 rows. A cancelled "Añadir Egreso" leaves expense empty. "Añadir Alternativa" answered "Sur" becomes top-level item 1, and its property table is the one shown in `panelTable()`. The current item set to `expense` must not steer the flow away from the menu's group.